The voice announcer window has two problems. On a PC where audio playback cannot start (for example, Qt's GStreamer back end with no plugins), the window still needs to open and work, but Play does nothing and never says why. When an announcement plays, it also keeps trying the next prompts after one has failed. Playback failures should show an error message saying what is missing or what went wrong, and the announcement should stop at its first failed prompt. Separately, the coded-value editor should sit exactly over the sequence group, follow it when the window is resized, and fit at the opening size in every language.

Right now the constructor builds the media player right after the voice port. It calls CreateVoiceMediaPlayer when that hook is set, otherwise it leaves the player null. PlayPrompt and ButPlayWAVFileClick then call MediaPlayer->PlayToEnd only if the player exists, and they ignore the result. So a player that could not be made, or a PlayToEnd that fails, fails silently. The user presses Play, hears nothing and gets no explanation. Building the player in the constructor also ties the audio back end to opening the window, even though nothing else in the window needs audio.

I want one place that plays a WAV file and reports failure, called PlayWavFile. It returns a bool. The player gets created lazily on the first call. A mediaPlayerTried_ flag makes sure a failed creation is not retried on every click. If there is no player, the message uses MissingVoicePlaybackParts(): LangTextSubst1(8121, missing) when that is non-empty, and the general LangText(8122) otherwise. If PlayToEnd fails, the message is LangText(8122) plus the player's LastError in parentheses when there is one. Either way I wrap the reason in LangTextSubst1(8120, …) and pass it to ShowError. Keeping this in a single function means the WAV-file button and the prompt path say the same thing.

For announcements, PlayPrompt should set ButEscape when PlayWavFile returns false. That way the rest of the sequence is abandoned instead of raising one error per prompt. This probably depends on the sequence loop already checking ButEscape between prompts, which I should confirm. ButPlayWAVFileClick just calls PlayWavFile and ignores the result, because the message has already been shown.

The coded editor is a separate issue. TFrameVoiceCoded used to have a fixed geometry of 490×356, with its group at offset 168,5. editCoded moved the frame so that its group landed on GrpBoxSeq's position. That only lines up at one window size. It does not follow a resize, and the fixed size can cover neighbouring controls. I am changing the frame to be nothing but its group in a zero-margin layout. Then placeCodedEditor can set the frame's geometry to GrpBoxSeq's rectangle mapped into the window. I call it from editCoded, and from eventFilter on Resize or Move of GrpBoxSeq while FrameVoiceCoded exists. That check relies on GrpBoxSeq's events already reaching this filter through the application-wide filter installed in the constructor. Resizing on event is simpler than trying to reparent the editor into the group's layout.

Since the editor now takes the group's size, the group has to be tall enough for the editor's label, combo, list and buttons. In buildControls I set a minimum height on GrpBoxSeq from real size hints: two button heights, one label height, one combo height, plus eight font-metric lines. I measure the label and combo with temporary widgets so the value tracks the style and font. On the frame side, the list gets a minimum height of four rows, and the frame resizes to its sizeHint until the window places it.

Tests should cover two things. The first is a window with the GStreamer back end forced and the plugin paths pointed at an empty directory. It should open, report missing parts, show exactly the composed error on Play, and show only one error for a two-prompt announcement. Other actions such as adding a new announcement should still work. The second is the coded editor in each language offset: at the opening size it should lie over the sequence group with OK and Cancel inside it.